The preset library window opens without a proper window title, so it is hard to tell apart from the other windows in the taskbar and in screen readers. It should show "Preset library" in English and "Bibliothèque de presets" in French, following the interface language like its other captions. Typing right after opening it with Ctrl+L must still go into the search box.

Today `LibraryWindowForm()` builds its `Form` with `nullptr` where other forms probably pass a function returning the window title. Nothing in `kBindings` or `kCaptions` refers to the form itself, so the library window has no title text to show or translate. I add a `title` string to the `LibraryWindow` model, defaulting to the French text like the other captioned fields. I bind it under `kLibraryFormName` through `Field<&F::library, &W::title>`, and add a caption row with the French and English texts. That way the title is localized by the same caption mechanism as the labels, not hard-coded. The form then gets a lambda returning `model.library.title` in place of `nullptr`.

While I am rewriting the initializer, I also fill in the trailing field with "edtRecherche". That field probably names the control that gets focus when the form opens, which makes the existing focus-on-search behaviour explicit. I still need to check that field's meaning in `Form`. The window test should assert that the library window's `windowTitle()` is "Preset library" under the English locale. It should also keep asserting that the focused widget after Ctrl+L is the search box inside that window.